The info dialog's mode caption and its export and import buttons are set piecemeal by the main window, which reaches straight into the dialog's widgets in three places. The caption is only ever switched to the hard-disk text and never back to the disc text. The dialog should show a caption and buttons that always match the current edit mode, view and hard-disk mode.

Today TForm1 drives Form2 by hand. Image10Click rewrites Label9 only when HardDiskMode is set, so nothing ever restores the "CD/DVD-Modus" text. It also sets Button3 from EditMode and the disc view. Image4MouseDown shows Button2 when edit mode turns on, and hides Button2 and Button3 when it turns off. Each caller updates only part of the state. The hard-disk caption string lives in the main window, while the disc caption is a literal in the dialog's constructor. That spread is the cause: no single place states what the dialog should look like.

I want the dialog to take the whole mode in one call, a small struct of edit mode, import offered and hard disk, and derive all three things from it. The caption is set both ways, Button2 follows edit mode, and Button3 needs edit mode and import. Both caption strings move next to each other in the dialog. The alternative, adding an else branch for the label in Image10Click, would fix the caption but leave the main window still poking at widgets. On entering edit mode, I pass import as false. That is fine, because Image10Click sets the full mode again, with the disc-view check, right before exec. A test should pin these cases: the caption reads the disc text when the hard-disk flag is false, even after it was true; Button2 follows edit mode; and Button3 is visible only when both edit mode and import are set.